Building with extra warnings enabled produces noise about missing field initializers when callers build an `AssessmentSeriesState::Patch` and set only some fields. We want a warning-clean build without changing how partial patches behave in `copyWith`, so real warnings stay visible.

`Patch` holds five `std::optional` members: `answers`, `currentAnswerQuestion`, `currentAssessment`, `currentNumberQuestion` and `status`. Each already defaults to empty, and `copyWith` probably applies only the fields that hold a value. The code is correct. The trouble is that callers likely build patches with aggregate or designated initialization and name only one or two fields. Some compilers, GCC with missing-field-initializer warnings for example, then complain about every field left out, even though leaving fields out is the whole point of a patch.

I'll give each member an explicit `{}` default initializer. For `std::optional` that still means empty, so behavior stays the same, and since C++14 such initializers keep `Patch` an aggregate, so designated initialization keeps working. I prefer this to adding a constructor or spelling out every field at each call site. Neither `copyWith` nor any caller needs to change. A test should check that a patch setting only `status` leaves every other field of the state as it was.